When stderr is a log file rather than a terminal, failures still drop out of it. Once the live feed is full, later failures are only counted as missed, so a slow reader loses lines. A log should hold every failure. A run that is stopping, for example after Ctrl-C, must still not hang waiting on that feed.

Today the FailureRecord feed holds at most kFeedLimit entries. add() pushes an entry while there is room and otherwise bumps missed_. takeNew() swaps the feed out and reports how many were missed. That behaviour suits a terminal, where a missed line costs little. For a log it silently leaves failures out. I want an opt-in mode, set by the front end, in which a writer that finds the feed full waits on a condition variable until takeNew() makes room, much as a log's queue does. A bigger limit would not do, since any fixed limit can still overflow. I keep the lock only around the wait and the push, and I notify after releasing the lock in takeNew() and in setLosslessFeed(). Turning the mode off has to wake every waiting writer, and the wait predicate checks lossless_ so that those writers go on and count the rest as missed. The front end turns the mode on when stderr is not a terminal. It turns it off once it stops taking from the feed, so that the worker cannot block after the report. The test should pin down three things: a slow reader receives every path in order with zero missed, a writer blocked on a full feed goes on once the mode is turned off, and the overflow is then counted as before.